The on/off options in the settings structs (preferences, search, music search, MIDI) are stored as ints holding 0 or 1, so every user has to write "!= 0" or "? 1 : 0" conversions. The wanted outcome is that these options are plain booleans, so code reads naturally and cannot hold stray values.

Today TuneFileOptionsFrom copies convertTeX, cvtTeXEsc and newFileCrLf out of settings.preferences by comparing each with 0, because PreferenceSettings declares them as int even though they are only ever toggled. The same pattern shows up in the general preferences dialog, which checks boxes with "!= 0" and writes back "? 1 : 0". The cause is the int type on the settings fields themselves, so I'm changing the fields to bool with matching false/true defaults rather than adding helper accessors or keeping the conversions scattered around.

Once the fields are bool, the conversions in this function drop away and the assignments become direct. The options struct already takes booleans here. I still need to check the code that reads and writes these settings to disk. Stored 0/1 values have to load into bool correctly, and saving should probably keep the same on-disk form so older settings files still work. Because the comparison operator is defaulted, I also need to confirm nothing relied on values other than 0 or 1. A test should confirm that each of the three flags passes through when it is true and when it is false.